The silent removal and the interactive removal each open with the same two steps: take the machine's setup lock, then load the removal log. Each step refuses with its own exit code, busy or rejected. The two copies can drift apart, so a fix to one path could miss the other. The wanted outcome is one shared place for this opening, with the same refusals as today.

Today RunSilently and RunOriginal both build a TSetupInstanceLock and call Acquire, returning Busy(arguments) if that fails. Each then builds a TDeinstall and returns ueRejected when LoadLog fails. Both removing runs start this way, so I want a single helper that takes the arguments, the lock and the deinstall object. It returns ueDone when both steps succeed and otherwise the refusal code. The lock and the deinstall object stay owned by the caller, so the lock is held for the whole removal and the loaded log is still there afterwards. If the helper owned the lock, it would be released as soon as the helper returned, which is why it takes references instead of returning fresh objects. In the callers I use an if with an initializer, so the refusal code stays local.

One ordering detail changes: the TDeinstall is now constructed before the lock is tried rather than after. That seems harmless if its constructor does nothing visible, but it is worth a quick look. Using ueDone as the success sentinel assumes Busy never returns ueDone; I should check that. Tests should pin down that a busy lock still yields Busy's code without loading the log, that a rejected log yields ueRejected while the lock is held, and that both paths then proceed as before.